Compaction of a large stylesheet runs on one thread, so a multi-core machine waits on one core for big files. Minifying should split compaction across threads where the text allows it. The output and the string and removal counts must stay byte-for-byte identical to a single-threaded run.

Today each code path, baseline and avx2, exposes compact_text taking a std::string. The compaction class reads the string's data and size, and the function resizes the string to the swept length at the end. That ties compaction to one whole string. I can't run it over a slice of a larger buffer, so pieces can't be compacted separately and then joined. The fix is to make the per-path entry point work on raw bytes: compact_bytes takes a char pointer and a size passed by reference, moves the kept bytes to the front, and sets size to their count. The dispatcher keeps compact_text as a thin wrapper that resizes the string afterwards. That way the existing callers and the model comparisons for compact_text keep working.

This header changes both namespace declarations and needs <cstddef> for std::size_t. The removal count is now size minus swept length, computed before size is overwritten. On top of this, compact_text_shared and minify_text's work_sharing parameter can build on compact_bytes. Tests should compare the shared compaction, forced to 4 pieces with a minimum size of 1, against the model's text and counts. They should also run the full pipeline with that same sharing.